Switching the video renderer setting between raster and OpenGL while a lesson is playing has no guarantee behind it today. The running lesson should carry on without an error on the surface it started with, even when the window is resized mid-lesson. The next lesson should open on the surface the setting now asks for and actually show its picture, not a dark area. Learners change this setting from the options while watching, so neither direction may end playback, raise an error or leave the next lesson blank.

The window-level tests already play a real lesson file through `Win`. They confirm that the decoder reports no `Error`, then stop with `win->Stop(false, false)` and wait until `decoder->pendingStarts` drains to zero. At the decoder level, a companion test covers the same setting change. There, the graph a lesson was opened with stays in use. A size request rescales pictures only on the raster graph, and on the OpenGL graph pictures arrive as decoded. What nothing checks yet is the window side. Does `WMain` keep its current surface when `CONFS->vgpu` flips mid-lesson? Does it pick the other surface at the next `Start`? Does that new surface paint anything?

The risk I want covered is a swap on the wrong schedule. If the surface follows the setting immediately, the live decoder graph and the widget disagree. A raster graph would feed an OpenGL surface, or the reverse. The resize matters because it sends a scale request into the running lesson. That is where a mismatch between graph and surface would probably show up as an error or a blank frame. If the surface instead never follows the setting, the second lesson stays on the old renderer. That is also wrong.

I write it as one data-driven test with two rows, raster then OpenGL and OpenGL then raster. The surface code differs by direction, and one row alone could hide a failure in the other. The lesson is a single-video course built with `CourseDocument::Read`, and `courseDir` points at a temporary copy of the lesson file. I wait for `lastPos >= 1`, flip the setting, shrink the window, then wait for `lastPos >= 2`. At that point there must be no errors, and the surface type must still match the starting setting. I check the type by casting `main->surface` to `MVideoG`, which is why that header is included. After stopping and draining, I start the same item again. Straight after `Start`, before any frame arrives, the surface must already be the other kind.

Checking that a picture is shown needs care. I take the rectangle the 320 by 180 picture fills inside `main` from `WMain::Fit`. I sample a point at its horizontal centre, a quarter of the way down. That point probably falls on a bright part of the generated pattern. I map it to window coordinates and scale it by the grab's width ratio so high-DPI screens read the right pixel. Then I require the `Dark` helper to report false within a timeout, since the first frame can take a moment to land. The test ends like the others, with no errors and a drained `pendingStarts`.

If the test fails, the fix probably belongs where `WMain` decides on its surface. It should read `CONFS->vgpu` only when a lesson starts, and leave a playing lesson's surface alone. That decision point still needs a look, along with whatever passes the surface kind to the decoder.